Commands that only change a portfolio's journal, such as adding, modifying or deleting a movement or creating a new portfolio, currently fill every grid from the ledger and refill the list grids whenever the document updates. None of that output is ever displayed. The wanted outcome is that these commands skip the grid filling. Grid layouts must still be read from the file and written back on save.

Today the PortfolioWindow constructor links the ledger into all four grids before creating them, so set-up fills them. It then refreshes the valuation grid and registers all four grids with the ledger. Update refills the movements, open and closed grids and rewrites the valuation table on every document update. Nothing in the header comment ties saves to that update; if each save does trigger it, a single add or delete pays for three full refills it never shows. The ledger's link to the list grids is still needed, because that is how their layouts are read and saved with the file. I cannot drop the window entirely.

I'll give the constructor a shown flag. With it, everything stays as now. Without it, the grids do not get the ledger, the valuation grid is not refreshed or handed to the ledger, and Update returns early. OpenPortfolio gets a Use choice, with change or show, that it passes through. The journal commands pass change, and NewPortfolio passes false. I still need to check how the destructor's unlinking copes with the valuation grid never being set on the ledger. Tests should pin down that a change-mode add keeps the file's grid layouts after saving, and that shown mode still fills the grids.